When the station starts, nobody can see whether results are still waiting to reach the central database. The main window should show that backlog in the status bar while it exists, and show nothing once everything is sent. Operators need this to notice replication falling behind.

The startup test already checks that the main window comes up enabled, that the steps run in order, and that nothing is asked of the operator. It does not check that the results store is open, and the status bar has no place that reports replication. The replicator emits backlogChanged with a count. I will give the main window a slot that writes that count into the third status pane, which is built with index 2 in buildStatusBar. The pane is cleared when the count is zero or less, so it stays empty while nothing is waiting. Its text is exactly "Results to send to the central database: N".

I still need to check where the core connects replication.backlogChanged to that slot. The test finds the pane by its object name, StatusPane3, and first asserts that core().results is open and the pane starts empty. It then emits a backlog of 7 and compares the text exactly. Last, it emits 0 and expects the pane to be empty again, which pins down that a cleared backlog leaves no stale text behind.